The frame's editor always includes the same help line and top bar, and a product built on the frame has no way to swap them for its own or leave them out. Products need control over these parts of the editor, the same control they already have over the parameters panel.

Product already has a virtual createParametersComponent that returns a caller-owned component, ParameterSourceGUI by default, so a product can change the editor's main panel. The status bar and the toolbar have no such hook. I'll add createStatusBar and createToolbar as virtual factories in the same style, with the caller owning the result and null meaning "leave it out". Forward declarations of StatusBar and FrameToolbar in the header keep it light. The definitions include the editor headers. A full configuration object would be more than this needs, since the parameters hook already shows the pattern.

The defaults keep today's editor: a plain StatusBar, and a FrameToolbar built on the frame. FrameToolbar needs a QwelFrame reference, so when getFrame() returns null the default gives null instead of failing. The editor that builds these parts probably still needs a look to confirm it calls the new factories, takes ownership and handles null by laying out without the part. A test should check that the default product gives both parts when a frame exists and no toolbar when there is none.